Two live end-to-end test fixtures, the lost-instrument test and the Tx run test, each repeat the same sequence. It switches the simulator from network mode to Direct test mode and then opens the Tx Testing tab. This duplication should be gone, so that the steps stay consistent and later live tests can reuse them.

Today both Lost_Instrument_End_To_End and Tx_Run_End_To_End, after connecting over GPIB, clear ui->messages and show the Network Setup tab. They then set cmbTestMode to "Direct" and emit activated with its current index. They assert that Test_Config.Test_Mode is "DIRECT" and finally show the Tx Testing tab. Both derive from Live_Main_Window_Test, which already holds the shared connect helper, Start_And_Connect_Gpib. That makes it the natural home for this step too, rather than a free function or a copy in each fixture. I'll add a void member there and include QComboBox in that header.

Because the helper uses ASSERT_EQ, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they already wrap Start_And_Connect_Gpib, so the test stops instead of carrying on in the wrong mode. The comment about the simulator powering on in network mode moves with the code. The existing end-to-end runs are the check: they should still reach DIRECT and count Tx cycles as before. The two callers may still include QComboBox for no reason; that needs a look.